Exporting the walk-test report also writes a summary text file beside it, with the report's base name and a .txt extension. If the operator already keeps a file there under that name, such as a handover note, it is silently overwritten. An export should never destroy the operator's own file without asking. They should be able to keep both, replace it, or cancel with nothing written.

Today ExportReportClick takes the chosen path, writes the CSV from table_.walkReportCsv(), and then writes table_.walkSummary(model_->now()) to the same directory under completeBaseName() plus ".txt", with no check at all. The summary name is derived rather than chosen, so the operator never agreed to that file being replaced. I want to work out the summary path first and check whether it exists. If it does, I ask before anything is written, so that Cancel leaves both the CSV and the existing text file as they were. That means moving the CSV write below the question. The question is a QMessageBox with three answers. "Keep both" is the default, because it loses nothing. "Replace" takes the destructive role, and there is a Cancel button. An answer that is neither keep nor replace, such as Esc or closing the box, returns without writing.

When the operator keeps both, I pick a free name by counting: base-summary.txt first, then base-summary-2.txt and upward until nothing exists. That stays readable and never collides. The box gets an object name so it can be found. A test should put a note at Handover.txt, export through Ctrl+E and answer by key. It should check that Esc writes no CSV, that the first Enter leaves the note intact and produces Handover-summary.txt, that a second Enter gives Handover-summary-2.txt, and that R replaces the note with the summary. The test helpers probably need to answer boxes that appear late.